The restore tests need to cover two gaps. A "READ-ENVIRONMENT" line in the middle of a restore should re-read only the menus, without identifying the ECU again. A parameter written before that line should be writable again after it, and both writes should report OK. A restore should also never write a value under a description that was not really read from this ECU. If the environment read is refused, nothing may be saved, written or stored. If a parameter's description read is refused, a leftover start-up placeholder name must not match it.

The test fixture builds its restore job from a lambda that reads all menus and then the ECU identity, and passes the job to RunRestoreJob. The "READ-ENVIRONMENT" test today feeds a listing with only that one line. It checks that the report holds just the line's prefix and that one RMI goes out per menu. Nothing checks what else is sent, and nothing checks how the line interacts with parameter lines around it.

On the restore side, "READ-ENVIRONMENT" is now documented as re-reading the menus only. Restore also refuses a second write of a parameter already written above, and it clears that record when the environment is re-read. I want the fixture to match this. I give the job a separate readMenus hook that only calls ReadAllMenus, and I leave the full read with identity where it is. I could keep one hook that also calls ReadEcuIdentity, but then a mid-restore read would send RTY and RSN. It would re-identify the ECU under a running restore, which is exactly what the new comment rules out.

The extended test writes 'MaxTemp(C)' at 700, then has the READ-ENVIRONMENT line, then writes 'MaxTemp(C)' at 710. Both parameter lines must end in " --> OK", and the middle line keeps its bare prefix. The error count stays zero. The test checks that the RMI count still equals menus.LastMenu() + 1, that no RTY or RSN is sent, and that WPA goes out exactly twice. The second OK proves that the written-parameter record is cleared by the re-read. Without the clear, the second line would come back as "already written above" and count as an error.

The second test covers descriptions the restore must not trust. For the first case I start a separate VirtualEcu that answers RPS with NA and point port 1 at it through portMap.SetOverride. I close the channel before the restore so the new device is really opened, and I restore with a backup directory given. The outcome must report environmentIncomplete, have an empty backupPath, and show no WPA and no WEE on that ECU. Afterwards I close the channel again and point the override back at the normal ECU so the rest of the test, and the fixture teardown, talk to the right device. I use Timings::Short() so the refused answers don't slow the run.

For the second case the main ECU refuses RPL with NA, and the menus are read. A parameter whose description read failed must end up without a name. The start-up placeholder "PumpStart" would otherwise sit on menu 1, parameter 0 and match a listing line. The test restores a 'PumpStart' line with the environment flag true. It expects exactly the report " --> ERROR: parameter name not found" and zero WPA. Loose fragment matching probably only applies while the table is complete, so the exact-name path is what matters here. Whether the menu reader really blanks names on a refused RPL still needs a look; this test will show it.

Beyond this file, the window test for write results and HasParameterLine belong to the same round. This file only needs the new hook and the two scenarios pinned down.